The fuzz targets carry their own copies of scratch-directory handling, file writing and drive mapping, separate from the test harness the unit tests use. The fuzz support should reuse that harness. Its scratch directory should be cleaned up at the end, and writing a nested file should not require creating parent directories by hand. This matters so the two do not drift apart.

Today the fuzz support header declares its own helpers: a per-process directory under /tmp made once and, as far as its comment says, never removed; a clear function taking a full path; a byte writer; and a separate call that maps drive A to scratch/a and C to scratch/c. Every target calls the mapping in LLVMFuzzerInitialize, then builds paths by concatenating the root string. The filesystem target even calls create_directories itself before writing nested files. The test harness already provides a TempDir that writes relative paths, a DriveMap, and run_installer. However, run_installer currently captures output through gtest internals, so fuzz targets cannot link it. I am making the harness independent of any test framework, with its own descriptor-level capture that can be switched off.

With that in place, fuzz_scratch returns a const TempDir&. It is created and mapped on the first call and removed at the end, so Initialize simply calls it. fuzz_clear_drives empties a/ and c/. Targets write relative paths through scratch.write, which I expect to create parent directories itself; that needs checking. Capture has to cope with a closed stdout or stderr during fuzz runs, so a failed dup must leave the handle closed again afterwards.